The MQTT topic names a station publishes are spelled out in several places. The publisher, the Home Assistant discovery configs and the station model that sorts incoming topics each carry their own copies: "status", "alarm/" plus a key, the calibration topics, and the per-quantity reading and corrected-reading topics. Discovery also picks the corrected sensor's display name with a special case for pH. These copies can drift apart, and then discovery advertises a topic the publisher never sends. I want one authoritative set of topic names and corrected-sensor names that every publisher and consumer uses.

In discovery, sensors() walks state::quantities. It asks adjustedTopic() whether a quantity has a corrected topic. If it does, it uses the plain name for pH and quantity.adjustedCaption for everything else. The raw companion sensor is published on quantity.topic. alarmConfig() builds its state topic from a hard-coded "/alarm/" string. The publisher and the station model repeat the same strings. So the topic layout is smeared across the quantity catalogue, payloads, and string literals. The catalogue's adjustedCaption is really console wording, and the console is also moving off it.

I'm putting the names into a publish topics header. topics::of(quantity) returns the reading topic, an optional correctedTopic, and a correctedName. topics::alarmPrefix, topics::status and the probe calibration topics sit alongside it. I prefer this to patching each literal, because the station model has to recognise exactly what the publisher sends. One table makes that match hold by construction. Moving the pH special case into correctedName also removes the unit comparison from discovery. I need to check that correctedName for pH gives the same text as before, i.e. the plain quantity name. The rest should match the old adjustedCaption values, so existing Home Assistant entities don't get renamed. alarmPrefix has to include its trailing slash, because discovery now writes prefix + '/' + alarmPrefix + key.

Tests should pin three things. First, for every quantity, discovery's state topics match the publisher's m_readingTopics and m_correctedTopics. Second, the alarm topic string is unchanged. Third, the station model classifies every topic the publisher emits as something other than garbage.